The scripting member LMT_SaveTable does nothing today. It always answers false because the program has no way to write a limit table out as a limit file. Scripts that build a limit table need it to write a real limit file to the limits folder, with the default extension added. Given an empty name, it should use the name LMT_InitTable was given. Failures should be reported like other trace saves.

Today CGraphDoc::SaveTrace resolves the path into the traces or limits folder, based on IsLimitLine, and adds the default extension. It opens the archive, writes the header, then has the trace serialize itself. It reports message 18796 on failure and remembers the folder. All of that is bound to a CQXTrace. A script's table is only a CLimitTable with no trace around it, so LMT_SaveTable has nothing it can call. I could wrap the table in a temporary limit-line trace, but that would drag in channels and trace state a plain table does not have.

I'd rather lift the resolve/open/close/report logic into a helper that takes a writer callback. SaveTrace then passes its header-plus-serialize step. A new SaveLimitTable method on the document, declared next to SaveTrace, passes a limit header from MakeLimitFileHeader(true) followed by table.Serialize. The header needs only a forward declaration of CLimitTable. The dispatch side should return false when there is no document, when the resolved name is empty, or when the table has no points. Tests should check that a saved table lands in the limits folder and opens again as a limit file. They should also cover the fallback to the init name and the false result for an empty table.